The GeoJSON export writes levels and frequencies in their shortest form, so a whole value comes out as -55 or 925, with no fraction. GIS readers infer a field's type from the values they see. In a log where every level or frequency happens to be whole, the field gets typed as an integer rather than a real, and mixing logs then gives inconsistent schemas. Levels and frequencies should always be written so that readers take them as reals, for example -55.0. Non-finite values should still be written as null.

Today every level and frequency property goes through AppendNumberOrNull. That helper writes null for a non-finite value and otherwise calls AppendShortestDouble. This covers max_level_dbm, max_frequency_mhz and the per-channel chN_dbm values, including the extra channels beyond m_channels.Count(). The shortest form of a whole double has no decimal point, so 925 is written as 925. A GIS reader that types columns by sampling values will make the field an integer whenever a whole log contains only whole numbers. It is JSON-valid, but the result is a different schema from one log to the next.

I'd rather keep the shortest-representation routine untouched and post-process its output than add a fixed precision. Forcing a format like %.1f would lose digits or add noise. So I'll rename the helper to AppendRealOrNull so the intent is clear. It records where the number starts in the output, appends the shortest form, and then adds ".0" if the appended text contains neither a '.' nor an 'e'. The search has to start at that recorded offset, because the rest of the buffer is full of dots and the letter e. A number that already has an exponent, such as 1e+21, already reads as a real, so it is left alone. NaN and infinities still become null, before anything is appended.

The header comment describing the properties needs a line saying levels and frequencies always carry a fraction. Tests should check that -55 becomes -55.0, that 925 becomes 925.0, that fractional values are unchanged, that exponent forms get no ".0", that NaN still gives null, and that a missing channel is still null.